When the downloaded product installer archive is itself named "Setup.exe" and sits in the download folder, the check after unpacking can mistake the archive for the setup program it should contain. The update then goes ahead with the wrong file, even though unpacking never produced a Setup.exe. Only a regular file that the unpacking created should count as the setup program. Otherwise the update should fail with the usual "expected Setup.exe not found in download folder" error. Folders and links named Setup.exe must still be refused.

In WindowsProductInstallerUpdateService::unzipAndVerify I take archivePath(), let the extractor unpack it, and then build a QFileInfo for Setup.exe in the download directory. I accept it when fileSystem_->hasFile finds it, it is not a symlink, and isFile() is true. None of these checks asks whether that file is the archive itself. An archive named Setup.exe in that folder therefore passes whenever it is still there after unpacking, whatever the archive held.

Comparing paths is not enough. The names can differ through case or a hard link and still refer to the same file, and a path match tells me nothing when unpacking has replaced the file. So I record the archive's identity, its device and inode, before extracting, and compare it with the identity of Setup.exe afterwards. I read both with lstat, so a link is described as a link and not as its target. One S_ISREG test then rejects links, folders, FIFOs and anything else that is not a regular file. That replaces the QFileInfo pair, where isFile() follows links and needed a separate isSymLink() check. Paths go through QFile::encodeName for the system call. A missing file gives an identity with inode 0. Such an identity never counts as the same file, so an archive that is absent before unpacking cannot cause a false match. The hasFile check stays in place.

Tests should cover these cases. An archive named Setup.exe in the download folder that contains no Setup.exe must end in the error path. A hard link to the archive under that name must be refused. An archive holding a genuine Setup.exe must still pass. A symlink or directory named Setup.exe must still fail.